The README's battle-room and practice-room pictures are staged. A unit test feeds a room hand-written lines, so the pictures need not show a game the server could deal. Nothing checks that the cards a room ends up showing follow the baccarat drawing rules, or that the result label agrees with them. I want an end-to-end check against a real server: play until each room finishes a game with a third card drawn, and keep that game on the table. The shown cards and result must match a legal deal. The README pictures should come from that state. The existing end-to-end betting run should also deal from a fixed seed, so its shoes are known rather than random.

Today the room pictures come from the screenshots test among the room-panel tests. It pushes invented lines into a battle frame: name lists, cards left, SHOERESULT, UTF8SCORE, BET:600:0:0 and a rolling text. It then fires Timer1Timer by hand. That produces a plausible-looking room, but nothing ties the cards on the table to a deal, the drawing rules or the shown result. I want the pictures taken from a live server, so I am moving them into the rooms end-to-end test file. The staged version is being cut back to the board pictures only.

The end-to-end file already knows how to start zavuv-server on port 0, add a user with user-add, and log the main window in through Settings with automatic login. I am reusing that setup in a new test with fast pace and fast_bet_ms = 900. That gives the test time to act inside the betting window. The existing betting test gets a fixed seed ("--seed", "20261211"), so its shoes come from a known list. The new test keeps the server unseeded, so the drawing rules are exercised on whatever the server deals.

The hard part is freezing a room at the end of a game, not in the middle of one. I plan to wrap FrameAccount->OnRoomMessage, forward every line, and keep per-room state: games played, whether the result is in, and the last CARDS: payload. After GAMERESULT: the game is over. The next game begins with a LIST: line and then GAMESTATUS:GAMESTARTED. Swallowing from the first of those onward leaves the finished game on screen. I hold a room only once at least 8 games have run and the cards hold five or more characters, meaning a third card was drawn. As a cap, 40 games also ends the wait, so an unlucky run cannot hang the test. The wait itself is bounded at 120 s. On each game start the hook also acts as the user would: it sets 600 on the banker and clicks BtnBet in battle, and clicks BtnGuessBanker in practice. The pictures then show a bet and a guess. Lines for other rooms pass straight through.

Checking must read what is actually on screen, not the lines. First I wait for TimerShowCardAndResult to go idle in both rooms, since cards are revealed over time. A helper walks the six ImageCard slots of the QtCardTable. It writes kNoCard for a hidden slot before the last visible one. For a visible slot it matches the pixmap against CardFacePicture(n) for n from 1 to 52, takes CardCode(n), and writes "?" for no match. That string must equal the held CARDS payload. GameResultOfCards on it must not throw; if it does, the failure message names the room, the cards and the error. Its result must match the label text 莊勝, 閒勝 or 和. The status must read either "本局已完, 下一局即將開始" or "本靴最後一局已完". Battle's EditShoeResult must not be empty.

With ZAVUV_SCREENSHOTS set, the test switches to the game-room tab and resizes the window. It then grabs the battle page (index 1) and the practice page (index 0) into battle-room.png and practice-room.png. Short waits let each tab paint before the grab.

Afterwards the test restores the original hook, logs out with BtnConnect, terminates the server and resets the window and message hook. That keeps later tests clean. The includes grow by QLabel, QLineEdit, QComboBox, QTimer, map, tuple, QtCardPictures, QtCardTable, the practice frame and Dealer.h. I still need to check that these members are reachable from the test: PanelCards, ImageCard, LabelGameResult, TimerShowCardAndResult and the guess buttons.